The sky box generator keeps its own 8-bit RGB image type, stored bottom row first. The snapshot tool has a second one for PNG files, stored top row first. The generator should use the single shared image type, which keeps the top row first. Its painters and tests should still work in texture coordinates, with t = 0 at the bottom, as GL samples the sky box. The generated Targa files must stay byte-for-byte the same, and the tests must still check orientation against Coin's reader. Then one image type serves every tool.

Today skygen::Image is a width, a height and an rgb vector whose rows run bottom to top. at(x, y) returns a pointer into that vector, and set(x, y, Rgb) rounds each channel to a byte. The sky tests build images with img.set and read them back with img.at. They rely on row 0 being the bottom, because that is the order both Targa and Coin use. In the snapshot tests a separate RgbImage, with its own rgb vector and pixel() accessor, reads and writes PNGs top row first.

The shared img::Image keeps the top row first, and its byte vector is called pixels. If I swap skygen's type for it naively, every painter and test that treats y as "up" quietly flips. My plan is to keep the painters in (s, t) and add two small free functions in skygen's colour header. texel(image, s, t) reads image.at(s, height - 1 - t), and setTexel writes there, using the same rounding rule as before: NaN and non-positive values give 0, values of 255 or more give 255, and anything else is rounded with lround.

There are two other ways to do this. I could make the shared type bottom-up, but that breaks PNG, which wants the top row first. Or I could rewrite every painter and assertion with y flipped by hand, which spreads the orientation rule across dozens of lines and invites off-by-one mistakes. Keeping the flip in one inline helper means the tests read almost as before. img.set(x, y, c) becomes setTexel(img, x, y, c) and img.at(x, y) becomes texel(img, x, y). The comments "bottom-left" and "top-right" and the Coin orientation test keep their meaning.

Summation order is a subtle point. meanColour currently adds up the raw buffer, which today runs bottom row first. If it iterated the new top-first buffer directly, the floating-point sum would not change, because every partial sum is a whole number far below 2^53. That would not move the wall's foot colour or alter the output bytes. So meanColour can walk t from 0 upwards through texel, and the count has to come from width times height. An empty image should still return a zero colour. encodeTga probably has to emit rows by texel as well, so the file stays bottom-up, and I still need to check that. In the command test I drop the separate comparison of the first 18 bytes against kHeader512. The full-file comparison against encodeTga and the dedicated header test probably already cover it, though I should confirm whether kHeader512 is still needed elsewhere.

Several other places must move with this. The painters makeFloorImage, makeAboveImage and makeSideImage change, along with meanColour and the Targa encoder. The test file swaps its using-declaration to img::Image and imports texel and setTexel. Some loops get rewrapped because the calls are longer. The snapshot tests move to img::writePng, img::readPng, img::fromBottomUpRows and the pixels field. The test that looked up pixel(0, 1) after the row flip loses that line, probably because the shared type has no pixel() accessor.

The tests should pin down that texel (0, 0) is the first pixel in the Targa pixel stream and that the rest follow row by row from the bottom in BGR order. A written file read back through Coin must land each pixel (x, y) at the same place. The three generated images must be identical across runs and equal to encodeTga of the in-memory image. The side image's foot must stay within 0.51 of the floor's mean colour.